Installer tests cannot yet cover a download that fails because the disk is full, or a connection reset partway through an answer, on the Windows test platform, which runs under wine. These tests need a small, empty volume mounted on a chosen folder for the length of a test. They also need to know whether the socket layer throws away unread data when the connection is reset. Where no volume can be mounted, the tests should skip with a reason.

The Windows test platform already reaches wine's Unix side for one thing: MakeUnixFolderReadOnly, picked when platform::ServerPath(path) differs from path. A small volume needs the same route. A Windows process cannot mount anything, but the Unix side can mount a tmpfs through RunUnixShell, passing the mount point as $0. So the constructor first resolves the server path. If that path is the same as the Windows path, we are on real Windows and there is nothing to mount on. In that case `mounted` stays false and `why_not` explains why. Otherwise a tmpfs of the requested size is mounted there. A tmpfs has its whole size free, so `wholly_free` follows `mounted`. Unlike the POSIX side, there is no loop-image fallback here and `m_image` stays empty. The destructor unmounts only what it mounted, and records a test failure if the umount fails.

ResetDiscardsUnreadData returns true here, because Winsock drops unread data, including the response head, when the peer resets the connection. Tests that cut a transfer should check this before they expect to see the head. A test should pin down that a full volume makes the run fail and leaves only partial downloads inside the installer's own download folder.